The storm's leak check reports a false growth. The first dialog, print preview or export that the storm opens loads system libraries once and keeps them, and that load lands at a random point among its first thousands of events. The start-of-run counts should already include those one-time loads, so that only real growth is flagged.

Today Drive takes the start's counts with CheckAtRest straight away and then runs the seeds. Whatever the system loads on first use of a common dialog, the printer, or the picture encoder gets loaded somewhere inside the storm and stays resident. The later counts then sit above the baseline, and that reads as a leak. Raising tolerances would hide real leaks, and so would taking the baseline after the first seed, so I'd rather exercise each of these paths once before the baseline is recorded.

The plan is to post each relevant WM_COMMAND to g_hFrame in turn: layout properties, print preview, print, print setup, export, open and save as. After each one I call Settle and BackToFrame, which answer the dialog and return to the frame. The answering code draws from g_pRandom, so I point it at a local StormRandom seeded with 0 and clear it afterwards. The loop honours g_bStopped, and each step is logged. A test should confirm that a clean run shows no growth caused by these first-use loads and that an early stop during the warm-up exits cleanly.